The Help menu's "&Help" and "&About Scoutmark" labels, like other strings built in free helper functions, are filed under the generic QObject translation context. Translators cannot tell where they appear. Each helper's strings should sit in their own named context. The "SDKs" file filter in the open panel should also become translatable.

`addHelpMenu` is a free function, not a QObject subclass, so `QObject::tr` files "&Help" and "&About Scoutmark" under the shared "QObject" context. The alert sheet's "Tarnwick" title lands there too. I could wrap the helper in a class with Q_DECLARE_TR_FUNCTIONS, or add a local `tr` wrapper like the one in the preview loader. That wrapper hides the literal context behind a name that looks like `QObject::tr`, and lupdate probably cannot attribute its calls correctly. So I am dropping it there as well. Calling `QCoreApplication::translate` with a literal "HelpMenu" context is explicit, and lupdate reads it directly.

The mnemonic ampersands and `setMenuRole(QAction::AboutRole)` stay as they are. Existing translations keyed under QObject would no longer match, so the .ts files need regenerating and their entries moving. A test should load a translator with a HelpMenu entry and check that the menu title is translated.